The plug-in dialog header still declares several members of the main dialog block as untyped pointers: the preview panel, the zoomable preview panel, the open and save file dialogs, the spin edit, the float spin edit and the speed button. A C plug-in that wants a filter preview, a number box, a toggle button or a file prompt has to guess the function order and signatures and cast by hand. We need these seven sub-blocks described with their real function order, with compile-time layout checks like the other blocks have, so that plug-ins can call them directly and any layout mistake fails the build.

Right now TDMMainBlock gives most sub-blocks a typed pointer, but FloatSpinEditBlock, OpenDialogBlock, PreviewPanelBlock, SaveDialogBlock, SpeedButtonBlock, SpinEditBlock and ZoomablePreviewPanelBlock are plain void*. The header can place each sub-block pointer, at offset 4 + 8 n, but it says nothing about what those seven point to. The host side probably implements them already, since it is gaining file dialog, preview panel, speed button and spin edit sub-block sources. So the real gap is the C contract that plug-ins compile against.

I will describe each one as a struct in the same style as TDMListViewBlock: a leading int32_t BlockVersion, then function pointers built from the existing proc typedefs such as TDMNewProc, TDMSetIntProc, TDMGetScanLineProc and TDMSetMouseEventProc. Then I swap the void* members for typed pointers. Only two new typedefs are needed, for PreviewInit and PreviewInitEx. The other odd signatures are few enough to write inline: the float value of the float spin edit, the extra arguments of AddExt, and the glyph loaders. LoadGlyphFromResName takes a narrow const char* resource name where the rest of the block uses char16_t text, and the declaration has to say so.

The preview and zoomable preview blocks look alike, and I am tempted to share one struct. I cannot. The zoomable block puts GetZoom, SetZoom and SetDragMouseBtn near the top, and it orders SetChangedHandler, SetPopupMenu and PreviewInitEx differently at the tail. The plain preview keeps GetZoom near the end. So the two need separate structs. The open and save dialogs do have the same layout, so I keep one TDMFileDialogBlock and alias it twice. That lets shared plug-in code handle both, and the main block still reads clearly. The spin edit and float spin edit differ only in their New, GetValue and SetValue signatures, but those differences are ABI-visible. They stay separate.

The comments should carry the meaning that the signatures cannot. The rows hold 32-bit pixels in blue, green, red, alpha order, and rows outside the preview answer nil. The PreviewInitEx option bits get named constants, 1 for the flattened document and 2 for clipping to the selection. The flatten modes run 0 to 3, the zoom range is 13 to 500 percent, and the drag button codes are 0 left, 1 right, 2 middle. AddExt appends "Caption|*.Ext" to the filter, and the Form passed to a file dialog may be nil. Speed buttons group by a non-zero index on one dialog, and pressing one releases the rest.

The main risk is an off-by-one in field order. Every entry is an 8-byte pointer after a 4-byte version, so a single misplaced member silently shifts every later call. I will add PLG_STATIC_ASSERT checks on each struct's total size. For the long blocks I will also check one or two interior offsets: PreviewInitEx in both preview blocks, GetBufferScanLine in the zoomable one, LoadGlyphFromResName in the speed button and GetValue in the float spin edit. Those offsets catch a swap that a size check alone would miss. I will work the sizes out from the member counts; the 204-byte preview block, for example, comes from 25 pointers plus the version.

At run time, the C test plug-in should build integer and float spin edits. It should check that the integer edit clamps a value above its maximum, and that the float edit round-trips 2.25 within a small tolerance. It should make two speed buttons in one group and confirm that pressing the second releases the first, and that loading a glyph from a bogus instance fails. The dialog test header should grow a preview scenario and a file scenario, reporting preview size, zoom after showing, and the open and save results with the chosen file name.